While a line keeps receiving messages less than 100 ms apart, the session's periodic tick is held back. A busy line then never gets its in-flight calls timed out and freed. Ticks should keep coming roughly every 100 ms whether or not messages are arriving.

The existing test states the current behaviour outright: it injects four LINE_CALLSTATE messages 60 ms apart and expects TicksPosted to stay at 3. So the tick is probably scheduled from the last arrival of any message, like an idle timer, rather than from the last tick. That is backwards for a line with a call in flight. The busier the line, the longer a stuck call goes without being timed out. I want the tick to depend only on time since the previous tick, and not to be pushed back by incoming messages.

The test needs to stop asserting the old behaviour. With the clock moving 60 ms per step, a tick should come due on every second step, one every 120 ms. I run ten steps and expect TicksPosted to reach 8. After each step I pump until line.ticks catches up with TicksPosted, so every posted tick is actually delivered to the line. At the end I check that the last tick is stamped with clock.Now(), which shows the final step fired one. The idle line should still see no ticks, and the worker's tick scheduling probably needs a look to make this hold.